The structural check of an environment file is slower than it should be. When a full walk runs over a large file, page faulting seems to cost more than the checking work itself. I want the structure-depth check to run noticeably faster on big files. The quick paths, such as reading the newest transaction id or a shallow check, must not end up reading the whole file.

Today FileMap::Map maps the file read-only and MAP_SHARED with no hints, so every page is pulled in lazily by a fault the first time it is touched. That suits NewestTxn and probably the shallow CheckOnce depths, because they only look at the meta pages. The TreeWalk run for EnvFileCheck::kStructure is different: it visits essentially every page. It therefore takes one fault per page, and on a large file the fault overhead likely outweighs the walk. I plan to let the caller ask for MAP_POPULATE so the kernel reads the whole mapping in up front. I would rather not populate every time, because NewestTxn and the cheaper depths would then pay to read the entire file for a few pages. I also prefer it to madvise after mapping, because that is a second call for the same effect.

Map gets an explicit bool rather than a default, so each call site has to state its choice. CheckOnce passes depth == EnvFileCheck::kStructure and NewestTxn passes false. Any other callers of Map still need a look. The empty-file early return stays ahead of mmap, so populate never sees a zero length. MAP_POPULATE is Linux-specific, so non-Linux builds may need a fallback. A test should confirm that the kStructure and shallow checks give the same results as before, including on an empty file.